When a network cell in the territory reports shows a figure, there is no way to see how it breaks down by institution: which institutions the formation actually counted for that cell, and what each one contributed. Users checking a suspicious total cannot trace it back. The wanted outcome is a per-institution breakdown for one cell. It should list exactly the institutions that pass the cell's types and condition. For a summing cell it should give each institution's own value of the composed formula, without the coefficient or averaging. For a counting cell the values are zero. It should also report a clear error when a condition or formula is broken.

Today netCellRecipe composes the record for a cell, and netCellInstitutions filters the candidates through the computing record's types and rural flag and then evaluates its condition. That tells me which institutions count, but nothing yields per-institution values. The formed figure is aggregated, with koeff and average applied. I want a breakdownNetCell that reuses netCellInstitutions, so the institution set cannot drift from what formation counts. For sums it parses recipe.formula and asks the evaluator for per-institution values through perInstitution. I am deliberately leaving koeff and average out: they describe the whole cell, and scaling or averaging individual rows would make the numbers meaningless as contributions.

On edge cases: if the recipe is not found, or the computing record is not a sum, the values are a zero list the same length as the institutions. A failure in netCellInstitutions propagates its error with ok false. A formula parse failure or an out-of-range result also sets ok false. In those cases I clear the institutions, so callers never see a list without matching values. The result struct needs declaring in the header beside netCellInstitutions.

The test should pin several things. With a summing column record carrying koeff 4 and average true, the breakdown still lists A–D with raw values of 7, −5, 12 and −3. The counter column gives the same institutions and four zero values. A condition with an unbalanced parenthesis fails with the message "Не хватает левой скобки" and an empty institution list. That last case confirms the error flows through from the condition evaluation.